The same EINTR-retrying pread loop is copied in at least three places: a file-local helper here, the image byte reader, and the Mach-O file source. Consolidate it into one shared, documented file-reading routine so every reader behaves the same and fixes land once.

Right now this file has its own `readAt` that loops over `::pread`. It retries on EINTR, stops on end of file or an error, and returns the count read. `FileBytes::read` and `FileSource::read` each carry an inline copy of the same loop. They return false on `n <= 0` rather than a count. The three differ only in how they report a short read, so one helper that returns the count covers all of them. Callers compare the result against the length they asked for. `FileSource` still adds the count to `bytesRead_`, now taken from the helper's result instead of the loop counter. I'm putting it in the filesystem module next to `readFileBounded`, with a `void*` buffer so both `unsigned char*` and `uint8_t*` callers can use it without casts.

This file then drops its local definition and relies on the shared declaration. It probably needs the filesystem header included, and that's worth checking. It must keep working if it sits inside an anonymous namespace. Tests should pin down three things: a full read returns the requested size, a read past EOF returns a short count, and `FileSource` on a shrunk file reports failure.